Code generation on a large model uses far more memory than it should. The session keeps a file-place string for every dialog field of every block, each block instance keeps a second copy of its dialog next to the parameter structure, and every block's record entries stay in memory until the whole record file is rendered at the end. Memory should grow much less with model size, and a caller that has no use for the per-block records after generation should be able to drop them. The record file text and the unread-field diagnostics, including their file places, must stay exactly as they are.

Today the Session constructor walks every block of the description and builds fieldPlaces_, a map from each dialog field name to a path string such as the block's parameters member. On a model with many blocks and fields, that is a string per field held for the whole session, and almost none of them are ever printed. generate() also runs the code-generation callback on every live block first, then works out the unread fields, then gathers the error-free blocks and hands them all to renderRecordFile. Every block's record entries are therefore alive together at the peak. The unread pass also searches `blocks` linearly for each instance, which is quadratic, and it copies each spec's parameter vector through value_or.

For the places, I keep only what cannot be recomputed. A field's place is either the scenario step that set it last or the default path under the block's parameters, and the default is cheap to rebuild from the index and name. So setPlaces_ holds only the entries that Set steps write (the Set case already clears the map when parametersNull), and fieldPlace(i, name) returns the stored step place if there is one, or else builds memberPath(elementPath("blocks", i) + ".parameters", name). The text that ends up in the Diagnostic stays the same.

For the records, I render each block's section right after its callback, using the header and per-section helpers split out of renderRecordFile. Sections still come out in live() order, and a block with an empty record still adds nothing, so the file text should match what it is now. The old code skipped errored blocks only after every callback had run. Checking hasError right after a block's own callback gives the same result as long as a block's error flag is only set during its own callback. That is probably true, but I need to confirm it. Once the section is rendered, a session with keepRecords_ off calls releaseRecord(). The default stays on, because the report lists the entries. I still have to check what else reads record() after generate.

Because the instance now moves its dialog into the parameter structure and leaves blockSpec().parameters empty, nothing in Session can read field names from the instance spec any more. The unread pass switches to parameterNames(), which also covers a block with no structure passed through the unpassed names. unreadFields() used to decide which looked-up names are "missing" from the dialog by checking the keys of fieldPlaces_. Those keys no longer exist, so it builds a set from the model's own spec, model_.blocks()[i], which Set steps edit. fieldsOf treats an absent parameters optional as an empty list. The membership test for live blocks becomes a std::set, which removes the quadratic lookup.

There are edge cases. A Set step that nulls the parameters then sets fields has to leave only the newer places. A field that was never set falls back to the default path. A parameterCount below one still has to report its dialog names as unread. An errored block contributes no section, but its record is still released when keepRecords_ is off.

Tests should pin down several things. The record file text must be byte-identical for a mixed model (errored block, empty-record block, block with text and pair entries) with records kept and with them dropped. record() must be empty after generate when keeping is off and unchanged when it is on. Unread-field diagnostics must carry both default and scenario-set places, and they must survive a parametersNull step. didYouMean suggestions must still come from lookups the current dialog lacks. A block with no parameter structure must still list its unread fields.